The test helper that decodes a state blob can read past the end of the data. When the XML text after the 8-byte header is shorter than five bytes, the check for a leading "<?xml" still compares five bytes, which matters in fuzzing and sanitizer runs. Text that is not valid UTF-8 is also only marked "not judged", so the test learns nothing about such blobs. Text that is not UTF-8 should be refused outright, without ever going to JUCE's XML reader, and every scan should stay inside the text's length.

Right now `decodeBlob` works out `textLength` as the smaller of the declared length and `size - 8`. It then calls `std::strncmp(xmlText, "<?xml", 5)` to decide where to start looking for a later processing instruction. `strncmp` has no idea about `textLength`. With a short blob that has no NUL byte, it reads up to five bytes whether they belong to the text or not. The UTF-8 check and the processing-instruction search are OR-ed together into `notJudged`. So invalid UTF-8 lands in the same bucket as text we simply decline to judge: the test accepts either outcome and checks nothing specific about it.

I want UTF-8 validity checked first with `CharPointer_UTF8::isValidString` over exactly `textLength` bytes. If it fails, I return the blob straight away with `notJudged` still false and `wellFormed` still false, so the blob counts as refused and is never parsed. Whatever compares against this probably needs a look, to confirm that refusing non-UTF-8 text is what the code under test really does. For the declaration prefix I use `std::search` over `[xmlText, textEnd)` and treat a match that starts at `xmlText` as the declaration. That stays in bounds for any length, including zero, and lets me drop `<cstring>`. A hand-rolled length check plus `strncmp` would also work, but using `search` matches the processing-instruction scan that follows it.

I also need to reword the comment on `notJudged`: it should now cover only processing instructions after the declaration and nesting deeper than `deepestNestingParsed`. Tests should pin down three things: blobs whose text is shorter than five bytes decode without any out-of-bounds read under a sanitizer; invalid UTF-8 comes back judged and not well-formed; and a text starting with "<?xml" followed by another "<?" is still marked not judged.